A freshly opened zone starts with a 100 ms release, but that number lives only as a private constant in the zone-loading source file. Other code, such as the instrument writer tool, cannot reach the same value. The default belongs with the zone settings record, so that every user shares one definition and they cannot drift apart.

Today MZone::open fills a new zone's settings with attack, decay and sustain at zero and release at kDefaultReleaseMs. That constant is declared in an anonymous namespace at the top of this source file, so it is invisible outside it. Other files are moving toward typed settings structs with their defaults on the struct itself: MInstrumentSettings is gaining defaults() and setPlayerDefaults(), and the writer now emits structs directly instead of raw byte arrays. For the zone release, the natural home is a static constexpr on MZoneSettings.

MZoneSettings must stay trivially copyable, and its static_assert guards that. A static data member does not change the layout or size, so the raw-byte copy still holds. In this file I drop the local constant, keep the comment block next to kShortestSegmentMs, and have open() use MZoneSettings::kDefaultReleaseMs. Nothing else in this file referenced the old name, but the writer probably should use the shared constant too. A test should check that a freshly opened zone still gets a 100 ms release.